The state fuzz harness keeps its own private helpers for things the main test code already provides: reading and writing whole files, pulling the readable bytes out of an image, taking a field's stored value, and collecting the box texts. These duplicates can drift from the shared versions, and the judges use a fixed-size array of box texts where the shared box helper works with a list. The fuzz judges, save watch and state runner should use the shared test helpers and pass box texts as a list, so the harness checks the same behaviour the rest of the tests check.

Right now the state judges work through helpers local to the harness. judgePureSave builds its StateBytes with readingOf, which copies each ReadRegions byte of the image. It compares ReadFields against storedValue. judgeLoad and the runner call a local boxTexts, and the runner and SaveWatch use writeWholeFile, which returns an error string, and readWholeFile. Box texts move around as std::array<QString, FieldCount>: in judgePureSave, expectedAfterSave, LoadCase::boxesBefore, SaveCase::typed and SaveWatch's m_texts.

I want to delete readingOf from the reference and drop the other local copies. In their place I'll call the shared testing::bytesOf, testing::fieldValue, testing::boxTexts, testing::readFile and testing::writeFile, pulling in boxes.h, states.h and files.h where needed. testing::boxTexts gives a QStringList, so texts become a QStringList all the way through. Converting the list back into an array at each call site would be the other route, but that leaves two shapes in play. SaveInput still holds an array, though. So judgePureSave copies the list into input.texts one field at a time, and typingPhase builds a QStringList from input.texts before comparing. parseState appends FieldCount strings instead of filling array slots. writeFile reports through a bool plus an out-parameter, so the runner and the Replace act in SaveWatch have to word their own failure message, naming the path and the reason. In the reporting loop I bind the stored value once in the if-initialiser so the message and the comparison use the same number.

The main edge case is list length. An array always held FieldCount entries, but a list can be shorter, and texts.at(i) assumes one entry per box. I'll note in expectedAfterSave's header comment that texts holds one entry per box, in field order. parseState always appends exactly FieldCount strings, and testing::boxTexts probably returns one per box, but that needs a check. judgePureSave still pads short images to MinimumStateSize with 0x5A before reading the bytes, so bytesOf sees the same input readingOf did. I should confirm bytesOf covers the same regions too. Once SaveWatch no longer needs checks_common.h, that include goes.

For tests: the fuzz target should behave the same as before. A saved image should match expectedAfterSave. ReadFields should read back each field's stored value. A failed load should leave boxTexts exactly as it was. Write failures should still stop the run with a message that names the path.